The window tests spell out the display rows by hand in several places: the object names, the key labels (TIME, LAT/LON, SKY and so on), which rows carry figures from the reply, and where the dividers sit. The window describes the same things in its own code, so adding, renaming or regrouping a row means editing the tests too, and they can drift apart without anyone noticing. The tests should take the row list, labels, roles and divider positions from the window's own definition. That keeps one place of truth, and the tests still check that the built window matches it.

Right now the test file carries three separate hardcoded copies of the row layout. `figure_rows` returns the SKY, DEW, PRESS and WIND rows by object name (`r_sky`, `r_dew`, `r_pres`, `r_wind`). `builds_its_rows_and_title_bar` pairs an eight-entry list of `row(*w, ...)` lookups with a parallel list of key strings. `rows_stand_in_order_between_dividers` compares the layout order against a literal list with "sep" placed after `r_loc`, `r_sky` and `r_dew`. Each copy restates what the window already decides when it builds itself. That duplication is the real problem: any layout change needs edits in several places.

My plan is for the window side to expose its row table, probably under `Vondrel`, with each entry carrying a name, a key, a divider-after flag and a role such as `RowRole::Figure`. The tests will then iterate over that table. I'll add or extend a `display_rows(widget, role)` helper that resolves each table entry to its `KeyValueRow*`, optionally filtered by role. `figure_rows` becomes a one-line filter on `Figure`. The key check compares each row's label with the table's `key`, indexing with a `std::size_t` cast. The order test builds its expected list by walking the table and appending "sep" wherever `divider_after` is set. I still need to confirm that the helper exists and that the window really builds from this table rather than from a second copy. If it doesn't, the tests would be comparing two lists that merely happen to agree.

One edge case: `row()` can presumably return null when a name isn't found. The old loop would then have crashed on `->k`. Now that names come from the table, I'll add `QVERIFY(rows[i])` before dereferencing, so a mismatch gives a clear failure. I'll also reword the comment above the order test so it no longer lists eight rows and three specific dividers, since those now come from the table. The height checks against 246 and the other per-row checks stay as they are.

What the tests should pin down: every table entry resolves to a real row, each row's label equals its table key, the label width is 86, plain text, selectable by mouse, the visual order including separators matches the table exactly, and each separator is 1 px high. There is a trade-off here. The literal strings like "LAT/LON" are no longer asserted in these tests. If the exact wording matters, a small separate check on the table itself may still be worth keeping.